Remembered instrument settings are saved under each instrument's key, but the main window never uses them. When the user reconnects instruments, each bound slot shows only what the instrument reports, and anything it does not report is lost. The main window should do three things. It should keep what Data Save chose before the binding changes. It should bring a known instrument's remembered setup back when its slot is bound. It should offer "Forget Remembered Settings..." in the Operation menu. That way, returning to a known instrument does not mean entering its setup again.

The remembered-setup code already has `remember`, `recall`, `remembered_key` and `restore_remembered`. Restoring needs a `SetupFileSlot` describing the slot's card type, its channel count clamped to `kMaxChannels`, and whether the found model name is a known one. That value is built only by `file_slot`, which sits in this file's anonymous namespace. The main window needs the same facts when it calls `restore_remembered` for a newly bound slot. I'll move the helper out of the namespace and declare it in the header as `setup_file_slot`, rather than rebuilding the card and model logic in the window code. Because an outside caller can pass any slot, I'll add an early return of a default `SetupFileSlot` when the slot is below 0 or at or above `kSlotTableSize`. That range check covers the `slot_table` lookup. `found_of` already checks its own row bounds, so the null found case still gives a false model flag.

`restore_remembered` copies seven scan fields one by one: scan type, count mode and value, timer mode and value, interval mode and scan interval. `load_setup` does the same copy into a `PendingSetup`. I'll put that copy into one `load_scan_fields` function that takes a `ScanSetup` target, and call it from both places. Any field added later then reaches both paths. This only works if `PendingSetup` can bind as a `ScanSetup`, which I need to confirm. The per-channel loops stay separate, since each has its own rules.

On the window side, `open_connect_window` should remember the bound slots before unloading, and `show_bound_slot` should recall by key and restore. A slot with no instrument has an empty key. `recall` should probably return nothing for that, but I'll confirm it. I'm also noting in the `remember` comment that an empty record name keeps only the setup.

Tests should pin down three things. `setup_file_slot` returns a default value for -1 and for `kSlotTableSize`. Its clamping and model flag match the old behaviour. `restore_remembered` and `load_setup` both copy all seven scan fields.